The test harness that runs the real program in a sandbox copies its root from the directory beside the built executable. That directory also keeps whatever earlier runs of the program wrote into its Data folder. This leftover state leaks into tests and makes them depend on history. Each sandbox should start from the pristine installation tree kept in the sources, so tests behave the same every run.

Today copyInstallationTree takes the executable's path. It walks everything in that file's directory, skips the executable itself by comparing canonical paths, and copies the rest into the sandbox root. The trouble is that this directory is also where the built program runs, so its Data folder collects files from earlier manual or test runs. Those files end up in every fresh sandbox. I could try to filter Data out of the copy, but that would mean guessing which files are pristine and which are leftovers. Reading from the source tree's dist folder avoids the guessing.

I plan to locate the sources through a TOVAN_SOURCE_DIR environment variable and copy from its dist subdirectory. If that directory doesn't exist, I'll throw a runtime_error that tells the user to set the variable, so a missing setting fails clearly instead of producing an empty root. The executable no longer sits in the source folder, so the skip check and the exe parameter can go, and the constructor calls the function with the target alone. The header comment for TovanProcess should now say the root is a copy of dist/. The build or test setup probably has to export TOVAN_SOURCE_DIR, and that still needs a check. A test should confirm that files written into the built tree's Data folder do not show up in a new sandbox root.